Saving the page layout fails silently. If the settings file cannot be read or written, or a value holds a character that cannot be stored, the layout is lost and the caller never finds out. Saving the layout should report whether it worked, and the reason should be available, so the user can be told why the settings were not kept.

Today saveLayoutSettings returns void. It opens a SettingsFile::Batch, writes the paper number and then the per-format section. If PaperFormat::byNumber finds no format it returns early. The batch's destructor flushes the buffered lines, so any write error disappears when the scope ends. Each writeSetting call returns a bool, but checking every one would be noisy and still miss the final flush. The SettingsFile side is being reworked to help with this. Batch gains commit(), which flushes and reports the outcome. A write that fails inside the batch records the first error so commit can return it even if the later flush succeeds.

So the function returns bool and ends with batch.commit() on both paths. That includes the early return when no format matches, since the paper number was still written and must still be flushed. The header comment is updated to say false means lastError() explains why. Callers probably need a look so they can surface that message. A test should cover an unencodable font name and an unreadable file. In both cases the function should return false with a non-empty lastError(), and a normal save should return true.